Today, when a worker thread wants a content's entity tag or MIME type and another thread is already describing that content, it blocks until the description ends or the wait limit runs out. Only then does it give up with a busy error. This ties up threads that could be serving others while a large file is digested. Describing should move off the serving threads, and nothing should block waiting on someone else's description.

Right now ContentDescriptions has two ways to wait for a description. A loop calls claim(), gets told no, and waits for its subscribers to hear that a claim ended. A thread instead goes through tag() or type(), which call await(). await() holds _mutex and loops: it returns the known text if there is one, takes the claim if it is free, and otherwise waits on the _released condition variable until a deadline built from _waitLimit. If the claim is still held at timeout it throws Busy. release() calls notify_all() on that condition variable. With the describing now done by dedicated describer threads, which take a Claim and call File::describe with their own magic cookie, nobody uses the blocking path. Every asker waits on its loop through the subscribers, within the wait limit. So await(), tag(), type(), the _released condition variable, the notify in release() and the Busy class can all go, along with the chrono include.

I remove the blocking path outright instead of keeping it as a fallback. Keeping it would leave two wait mechanisms with separate timeout semantics. In release(), the subscribers are still told under the lock. The header comment and the Claim comment have to stop promising that the end of a claim tells waiting threads. The tests for two-thread making, takeover after failure and the wait-limit Busy no longer apply. Instead, a test should pin down that a description made under claim() and Claim::tag() is afterwards known, and that subscribers hear when a claim ends.